Every read cache in the process, the access-token cache among them, is dropped whenever this process ends any write transaction, even one that touches an unrelated table. On a busy server this means the hot-read caches barely survive, so authentication and other cached reads go back to the database far more than needed. A cache should be dropped only by writes to the tables it read, including tables whose deletions cascade into them. A write that cannot be attributed to a table should still drop every cache, so staleness is never traded for hits.

Right now `Database::write` and `write_detached` bump a single `writes_` counter once a write ends, through the `Count` guard or the wrapped `done` callback. `ReadCache` compares `writes_ended()` before and after a read, so any write anywhere invalidates every cache. The token cache in the auth code pays for writes to unrelated tables. I want each cache to name its tables and get its own counter from `writes_to(tables)`. The drivers would collect a `WrittenTables` per transaction and call `count_writes` after commit or rollback, which bumps only the watches whose tables were touched.

I want the table attribution to lean conservative rather than be a real SQL parser. Skip leading whitespace and match `INSERT INTO`, `UPDATE` or `DELETE FROM` without regard to case, then take the identifier after it as the table. A plain `SELECT` writes nothing. Anything else, such as a `WITH ... UPDATE`, another form of INSERT or a script, marks everything, so every watch counts it. Cascading deletes cannot be seen from the statement text, so the caller has to name those tables. The token cache therefore lists `token_families`, `legacy_token_hashes` and `users`. The header comments for `ReadCache`, `on_announcement` and `authenticate` need rewording to match. Each driver's run path still needs a look to make sure statements are noted and counted before the writers return.

The test should build a `ReadCache` over `items` and, for each statement, run a read, a write and a second read, then check whether a second fetch happened. Writes to `counter` must not drop the cache, and neither may a `SELECT`. Lowercase `update items`, an INSERT with leading spaces and a DELETE on `items` must drop it. So must the `WITH` form that really updates `counter`, because it cannot be attributed.